Cross sections computed from the TIN in interval mode are checked today only against a few hand-picked half lengths and spacings. Awkward combinations are never exercised: a spacing that divides the half length exactly, one that misses a divisor by a thousandth, or a stake that falls on or off the TIN. Any of these could drop a spacing point, duplicate the stake, or leave two points closer than 0.001. I want randomized coverage showing that every multiple short of the stake appears at its offset and height on the ground, and that the stake ends each side exactly once.

The existing tests for interval mode set `g_sectionIntervalMode` to 1 and `g_crossSectionInterval` to a spacing, call `CalcSectionsFromTin`, and then read the left and right points of the resulting `CrossSection`. From its name, `IntervalPointsReachingTheStakeOrTheLastCrossingOnce` checks a handful of fixed geometries. The risk lies in the floating-point step along each side. When the half length is an exact multiple of the spacing, or within a thousandth of one, the code can emit a last spacing point that nearly coincides with the stake. Depending on rounding, it can also drop a point or keep both. Fixed cases hit this only by luck.

I'll add a seeded random test (`std::mt19937_64` with seed 2024, case count taken from `testsupport::RandomCaseCount(150)`) over a 10×10 planar grid. Half lengths and spacings are drawn as integer thousandths. The half length runs from 1 to 45000, which keeps the stake from 50,50 always inside the TIN. The spacing comes from one of three modes: an exact divisor of the half length, a divisor off by one thousandth (clamped to at least 1), or a free value up to 10000. I'll also floor the spacing at half/2000+1 so a side never carries more than a few thousand points.

The key decision is to compute the expected points in integer thousandths rather than reuse a floating-point sum like the production loop. Walking k while k·spacing < half, I track `most`, the largest multiple short of the stake, and `sure`, the largest multiple more than one thousandth short of it. A multiple exactly 0.001 from the stake may legitimately merge with it, so the point count on each side must lie between sure+1 and most+1. The stake is the final point. Fixing the count exactly would encode a merging rule I don't want the test to assert, so a bounded range is the honest check.

For each point j on each side, I'll check three things. First, the offset matches j·spacing, or the half length for the last point, within 1e-9; left offsets are negated. Second, the height matches `Plane` at the point's x and y. Third, each gap from the previous point exceeds 0.001 minus a tiny tolerance. Together these pin down three behaviours: no multiple is lost, the stake appears once, and no pair of points sits inside the merging distance. `SCOPED_TRACE` reports the half length and spacing, so any failure is reproducible.

The stake lies 50 units from the grid edges, and half lengths stop at 45, so no side exits the TIN. The test therefore expects points at every multiple with plane heights, all on the grid. No production code changes here; this test only documents and guards the existing behaviour.